When the first script cannot be found, fails to load, or raises an error while it runs, the app still reports a successful launch, so the shell carries on as if nothing went wrong. Script errors are also lost when there is no default log or it is disabled. Launch should fail on a broken first script, with the error reported once, and errors should always reach the console.

Today `logScriptError` writes only when `TivornV2::CTNLog::GetDefaultLog` returns a log. It never checks whether that log is enabled, and with no log it drops the text, even though its comment promises console output. I am making it write to the log only when one exists and `isEnabled()` is true, and to fall back to `CCLog` otherwise. The log already writes to the console, so there is no double printing. `applicationDidFinishLaunching` runs `require 'luaScript/controller'` through `executeString` and then returns true regardless of the outcome.

To detect failure I compare `scriptErrorCount()` before and after calling `require` with the name through `executeFunction(1)`. I do not trust a return value. `executeFunction` probably hands back the script's result as an int rather than a status, and when the script defines `__G__TRACKBACK__` the error is reported by the script and not by the caller. Counting reports covers a missing file, a load error and a runtime error alike, and adds no report of its own. Tests should pin down that a missing controller, a syntax error and a thrown error each make launch return false with exactly one message, that a clean script returns true, and that errors reach the console with no log.